The source tree has no consistent layout. Some files put short one-statement functions on one line and others spread them over three. Some write `if … else …` chains on a single line and others split them. Wrapped initializer lists and lambdas are laid out by hand, and at least one lambda runs past the line limit the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace changes get mixed in with real edits. I want the properties form and the rest of the tree brought to one agreed, tool-enforced style, with no change in behaviour. From then on, formatting should never show up as a real change.

The properties form code works, but its layout drifts from line to line. `ShowHint`, `edtNameChange` and `btnCancelClick` each wrap a single statement in three lines. The access-type selection in `PrepareWizard` squeezes `if (r == 0) …; else if (r == 1) …; else …;` onto one line per branch. The duplicate-removal loop in `optTypeSimpleClick` does the same with its if/else. The `index` lambda in `btnOKClick` is a single over-long line. The `kSimpleTypes` and `kEventTypes` tables are wrapped wherever they happened to fill up. Some of the other files I'm touching have the opposite habit: the IDE window code breaks even trivial guard ifs onto two lines. Nobody is wrong; there is just no shared rule, so each author's editor wins.

The fix is to settle on one formatter configuration and apply it mechanically everywhere, rather than hand-tidying this file. From the style the rest of the tree mostly follows, I'm choosing these rules. A function with a single-statement body goes on one line. A lone `if` without an else may stay on one line if it fits. Any `if` that has an `else` gets each branch on its own line. Brace-initialized arrays of strings are aligned into columns. Anything past the column limit, like the `index` lambda, gets its body moved to its own line. The same rules already explain the other files: the guard ifs in the IDE windows collapse, and `TextToShortCut`'s prefix chain splits out.

I considered editing only the worst spots by hand. That would leave the tree with no enforceable rule, and the next change would bring back the mixed layout. Running the formatter over the whole tree in one pass is cleaner. The pass should carry no behavioural edits, so reviewers can confirm it is layout-only and later history stays readable.

The one place I have to watch is the unbraced `for` in `optTypeSimpleClick`. Its body is an if/else that either calls `items->Delete(i)` or does `++i`. Splitting it across lines must keep the else bound to that inner if and keep the whole statement as the loop body. It does, because formatting changes only whitespace. I'll also check that the column alignment in `kSimpleTypes` doesn't reorder or drop any entry. All eighteen names must still be there in the same order, since `Fill(cbxDataType, kSimpleTypes)` builds the data type dropdown from that order. The same goes for `kEventTypes` and its nine entries.

Beyond this file, the formatter touches the property form test (the empty `catch (const rtl::EAbort&) {}` and the `kinds` table of lambdas), the IDE windows code and the menu code. I'll probably want the configuration checked into the repository so contributors and CI produce the same output. Whether CI should also reject unformatted code still needs a look.

For testing, nothing functional should move. The existing suites, including `PropFormTest.EachKindOfPropertyIsInsertedAndCompiles`, should pass unchanged. That test drives the wizard's read and write access choices and the data type list, so it covers exactly the code whose layout changes most. A formatting check over the tree should report no differences after this pass. Running the formatter a second time should also leave everything as it is.